When the firmware's RCON server is given a host name that neither resolves nor parses as a dotted address, today it quietly binds every local address and carries on. A typo in the server name therefore opens the unauthenticated workstation link on every network. Instead, such a name should stop the firmware at start-up with a console line that gives the name and the resolver's reason, and it should never listen. Listening on every address should still be possible, but only when "0.0.0.0" is asked for explicitly.

Right now `Resolve` tries `getaddrinfo` first and then `inet_aton`. If both fail it sets the address to `INADDR_ANY` and returns false. `HOST_TcpListen` ignores that result and binds whatever comes back, so an unknown name turns into "every address" with no word to the user. The header comment even describes this as intended behaviour. The cause is the fallback itself together with the ignored return value.

I'll change `Resolve` so it hands back the `getaddrinfo` status, or `EAI_NONAME` if the resolver succeeded but gave no result. `HOST_TcpListen` then returns a new distinct code, `HOST_TCP_UNKNOWN_HOST`, with the resolver code in *error. I'm keeping this apart from `HOST_TCP_FAILED` because that path carries an errno, and `strerror` would give nonsense for an EAI_ value. So a matching text helper built on `gai_strerror` is needed. The check has to run before the simulated-time early return, so a bad name fails the same way in both modes. `WMD_RconServerStart` then prints "RCON TCP/IP Server: cannot resolve <name>: <reason>" and goes fatal with the bind error code. The header comment also needs updating.

The process test should pin down four things for an unresolvable name: exit status 1, the exact console line built from `gai_strerror(EAI_NONAME)`, error code 38814, and no "listening on" anywhere. I'll use "no..such.host" because its empty label makes the resolver reject it locally without a name-server lookup. That keeps the test independent of DNS. A second run with "0.0.0.0" should confirm that binding every address still works when asked for by number.